The atl command gives no way to find out which interpreter words exist when it starts. The help, the man page and the completion cover the command-line actions and nothing else, so someone writing a script has to read the source to learn the names, stack effects and meaning of core words such as DUP or image words such as CVERODE. I want an `atl --words` option that prints every starting word with its stack comment and a short description. The man page should carry the same list.

Right now the shell actions table covers -q and help. atlManPage only renders the action groups and then the exit status. The interpreter does have its words in two tables, the core primitive rows and the application image word rows, and the rows keep a flagged name and a stack comment. The filter rows such as 0CVERODE have no human description, though. So the first job is to give every row a `what` text, for example "Erodes n times with a 3x3 square.", and to do the same for every other image word and core word table.

I would rather not format the words separately for the option and for the man page. I'll add one function, atlWords, that walks coreWordTable up to coreWordCount and then applicationWordRows, in that order. It drops the leading flag character from each name and returns a name, stack comment and description for each word. The --words action prints one tab-separated line per word. The man page gets a WORDS section with a .TP entry for each word, and every field passes through roff. That also takes care of names like .S that begin with a period.

The test should check that atlWords has exactly as many entries as the two tables together and that no description is empty. It should check that --words exits with 0 and gives one line per word. It should match exact lines for DUP and CVERODE so the tab layout is fixed. Last, it should look in the rendered man page for the section heading and for awkward names like .S and 2DUP.